When a measurement overloads, the overload bits show up only in the data block's header. The status channel reports nothing, so anything that watches status never learns the box went out of range. An overload should also put a status block on the status channel that carries the overload bits.

Right now MeasureSource builds the result records, sets Ovld, Ovldref and Ovldresp in the first header word, and moves on. The port's report queue gets nothing. In the engine test, the request with response 2 and reference 1 already checks those header bits and numavgs. A host that listens on the status channel would miss the overload completely. The fix is to OR together the over flags of every record into a four-bit mask. Only the channels the request needs count. If the mask is nonzero, I push a plain status block through port.push_report using make_status_block with kReqStatus. I do this after averaging collapses the records and before Functions runs, so the mask reflects the final records. I don't try to fold this into the existing data-block path, because status is its own channel.

Channels that overload but are not in the request must not set bits. Requests with no overload must push nothing. For the test, I extend the overload case to check that bus->report_queue_size(1) is 1 after the request, which pins exactly one status block. It would be worth checking the block's bits too. I should probably also look at whether other tests now see unexpected report-queue entries.